The header's file comment lists full paths, library-folder search and read handles, but not the reading of a file by name, which the layer also provides and above-layer code relies on. The comment on OpenRegularFile also phrases its no-waiting promise ambiguously. Both comments should accurately describe the layer's behaviour.

The header's opening comment says the layer covers full paths, the search for a file along the library folders, and file handles for reading. The layer also defines what a file read by name must be, through OpenRegularFile, and that is not in the summary. I extend the summary to mention reading a file by name, so anyone scanning the top of the header knows where that rule lives.

The OpenRegularFile comment says a FIFO without a writer or a device is "refused, not opened for good". That reads oddly, as if it were opened briefly and then dropped. The guarantee it is trying to state is that the call never blocks, so I reword it to "refused, never waited on", which echoes "never waits" just before it. The return contract stays as documented: a blocking, close-on-exec descriptor, or -1 with the open's failure, ERROR_ACCESS_DENIED for a folder, or ERROR_BAD_FILE_TYPE for anything else. Only comments change here, so there is no behaviour to test.